Work text sent to the voice loses its apostrophes today. "Don't" and "it's" come out as "don t" and "it s", so the voice reads them as two words. That happens with both the plain quote and the typographic right quote, and in the code-page path and the UTF-8 path alike. Symbols, currencies, percentages, addresses, English abbreviations and dates also reach the voice in their written form instead of as a reader would say them. An apostrophe inside a word should survive, while a quote at a word's edge stays blank. A work-text cut should also be able to take the voice's language tag and write such things out in that language's words. Every other caller should keep the current output.

Cleaning runs in two places. SanitizeCp1252 maps every byte through kCleanTable in blocks of kSanitizePumpBytes, pumping events between blocks. CleanCharacters walks UTF-8 code points, keeps what `kept` accepts and writes a space for everything else. Neither one looks at context, so the ASCII quote and U+2019 (0x92 in the code page) always become a space. The existing expectations pin that down: "don t stop   it s 5 30 p.m." for the CutTextFile case and "Don t" for the right quote. To the voice that is two words.

I don't want to put the quote into the kept set or the clean table. That would also keep opening and closing quotes around words, and "'Quoted' words" should still read as " quoted  words". The rule I want depends on context: a quote counts as an apostrophe only when it sits between two word characters. For SanitizeCp1252 I'll add a second pass after the table pass. It reads the original `bytes`, not `out`, because the table has already blanked the neighbours in `out`. When an IsCp1252Apostrophe byte has an IsCp1252Letter byte on each side, the pass writes a plain '\''. The letter test covers ASCII letters, 0xC0 and above except × (0xD7) and ÷ (0xF7), and the code page's extra letters 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. The loop runs from index 1 to size minus 2, so a quote at either end is never checked. This pass doesn't pump events. It is a cheap linear scan, but I should look at whether very large inputs need pumping here too.

In CleanCharacters I'll track `previous`, the last decoded code point. For a non-kept code point that IsApostrophe matches, I'll decode the following sequence with Utf8SequenceAt and require IsLetterMarkOrNumber on both sides. The UTF-8 path therefore accepts numbers and marks as neighbours, while the byte path accepts letters only. A malformed byte resets `previous` to 0, so a broken sequence never counts as a letter. The bounds check `i + len < utf8.size()` keeps a trailing quote blank. Both quote forms become the ASCII apostrophe, so the voice sees one form.

For spoken forms, the voice's language belongs with the work-text cut. Cut takes a new `language` view, and after RemoveNbspEntity each slide part goes through SpokenText(part, language) when the tag is non-empty. That happens before DropUncarried and the code-page conversion, so words like "euros" pass through the normal cleaning afterwards. CutTextFile passes an empty tag, so its output changes only through the apostrophe rule. CutWorkTextFile takes the tag with a default of empty in the header, so existing callers still compile. The header comment should say the expansion happens first and that an empty tag leaves the text alone. The call sites that know the chosen voice still need a look, so they can pass its tag. The new include of speech/spoken_text.h is the only other dependency here.

The tests have to move. The right-quote case now expects "Don't". A new case, "\u2019Don\u2019 t" giving " Don  t", shows that edge quotes still blank: the leading one has no letter before it, and the inner one is followed by a space. The CutTextFile table should expect "don't stop   it's 5 30 p.m.".

A further test should cut work text per language and read the chunks back the way the speech worker does. It should cover English apostrophes with both quote forms, abbreviations, US and British date order, non-dates left alone, addresses and mail, currencies with singular and plural, and German, French, Spanish and Italian words. It should also cover a language with no words, which falls back to plain cleaning. That test should also check that the cut writes no UI messages.